Outline (.BN2/.BN5) and hole (.HOL) files that were cut off mid-write can end with a partial last line. That line still parses as a number, so it probably yields a wrong vertex. Such files should be refused, with the reason told and nothing changed. Whole hand-made files that merely lack a final line end must still read.

Today `ReadOutlineFile` fails only when the file cannot be opened or a line is damaged. A truncated last line such as "1000020,-999980.1" still holds valid numbers, so it probably passes as a vertex. I cannot refuse every last line that lacks a line end, because hand-written files often end that way, and the "LF, no end" case must keep reading. The test I choose is this: a last line without a line end counts as cut short only when its shape differs from the line before it. A line that ends properly is trusted as written. The documented wording is "shaped otherwise". I still need to decide exactly which features make up a line's shape, and how a file with a single vertex line is handled.

`LoadHoleFile` reads vertices too, so its notion of damage should cover a cut-short last vertex under the same rule. A line with an E and no digit ends a ring, and it is no vertex, so it should not trigger the rule against a vertex line. Both header comments need updating. Tests should pin down three things: a truncated last line is refused, with a message, and nothing is applied; a whole last line without an end still reads; and a .HOL file cut short in its final vertex loads nothing.